The circle search tests currently build the plain reference and the optimised search from the same grid type. They compare the two by reaching into the optimised grid's raw page bits. The optimised grid is changing how it stores ink: it now has guard words around each row and its own word storage. So the tests need to compare the optimised path with the plain reference by pixel value rather than by internal layout. That way they keep checking that the two agree.

In MatchesThePlainSearchOnRandomForms, one InkGrid is copied to make the plain and fast grids. The check asserts fast.page.bits equals plain.page.bits. In SweepReadsNothingPastThePage, a single InkGrid is bridged with PlainBridgeGaps and then fed to both SearchCircles and PlainSearch. The reference helpers now take their own PlainGrid, a Boolean-per-pixel view over a BilevelImage. InkGrid keeps its ink in guarded word rows (grid.ink) that the bridging code reads at k = -1 and k = words. So a single object can no longer serve both sides, and comparing bit vectors would compare layouts, not ink.

I'll build each random page once as a BilevelImage and construct a PlainGrid and an InkGrid from it. Each is bridged by its own routine. The bridged ink is compared with SamePixels, which checks only in-page pixels and ignores padding. In the padding test, this also means the fast path is actually bridged with BridgeGaps instead of the plain one. The test still pins that padding ink, which is set past page.width, doesn't change the search result for radius 24.